Encoding a movie leaves most processors idle. One making thread decodes and fits every picture and also reads, mixes and AAC-encodes all the sound, so it cannot keep the x264 encoder busy. On a single-processor machine the pipeline still starts a second thread that gains nothing. I want picture making and sound making to run side by side, with picture scaling spread over a few threads. A single processor should get one thread unless "qzpipeline" says otherwise. The finished movie must stay identical either way, and stopping, failures and audio-only or video-only runs must behave as they do now.

Today `Encode` hands one `MakePieceFn` to either `MakeAndWriteOverlapped` or `MakeAndWriteSerial`. `MakePiece` picks whichever stream is behind in movie time, using the made counters `madeFrame` and `madeSample`. It then calls `VideoStep` or `AudioStep`. `AudioStep` reads the main sequence, mixes the mic in through `MixInto`, and encodes AAC through `MovieWriter::EncodeAudio`. All of that runs on one making thread. Run's thread only encodes pictures and writes. Picture fitting and AAC encoding are serialised behind each other, and the pictures wait on the sound. The comment beside `options_.overlap` also argues for keeping the overlap on for one processor.

My plan is to split the making side into independent sources, each with its own queue: `pictures_` for `VideoStep` and `sound_` for the sound. The sound moves into a `SoundMaker` that owns the reading, mixing and the AAC encoder. The interleaving decision then has to move to the writing side. Two threads making freely cannot agree on a shared order. So `VideoIsNext` decides from the written counters, `frame` and `sample`. It keeps the old rule, with pictures winning a tie. The writer pops from whichever source that names, which keeps the packet order and the movie identical to the serial run. Making the interleave a pure function of written counts is what lets one `MakeAndWrite(..., overlapped)` serve both modes.

The AAC encoder now lives in `SoundMaker`, off the writer's thread. So `MovieWriter` stops creating it and takes the encoder context in `Open`, copying its parameters into the stream. The global-header flag must be known before the writer exists, so `MovieWriter::GlobalHeaders` asks the mp4 format. The encoder's final flush packets can no longer be drained by the writer in `Finish`. The sound side hands them over in `piece.drained`. `WriteStep` stashes them in `soundTail`, and `Finish(soundTail)` writes them last. The `Job` comment describing who owns what also needs rewriting for three sides.

Scaling is the slowest part of a picture, so `VideoSequence` gets a fitter count. Overlapped, that is `ProcessorCount()/2` clamped between 1 and `kMaxFitters`. The code comment notes that two fitters keep ahead of the encoder on eight processors and that more only hold more pictures. Serial runs get zero fitters. Whether to overlap comes from `options_.overlap` when it is given (>= 0), else from `ProcessorCount() > 1`. With fitters a null picture may mean an allocation failed, so `VideoStep` returns `QZENC_ERR_ENCODE` unless `cancel_` is raised. `VideoStep` now reports `kNoMorePieces` itself, because it runs alone on its thread.

On edge cases: a run without video or without sound registers only one source. The `next` function must never return an index for a missing source. It returns -1 when `VideoIsNext` is false and `sample >= samples`, which ends the loop. `Stop` must wake both queues, or a writer blocked on one would hang. Each maker closes its own queue with its outcome. `NextPiece` turns a closed queue into `kNoMorePieces` or the failure, and a raised cancel into stopped. A mic-only run still needs `SampleCount` and the sample rate chosen from the mic. `SoundMaker::Open` should handle a null main description.

Tests should pin down that serial and overlapped runs of the same description produce byte-identical movies. They should cover video only, sound only, mic only, and main plus mic. A stop mid-run must end with `QZENC_ERR_STOPPED`, no thread left behind, and the partial file removed. The AAC tail packets must be present at the end, so the sound duration matches the input. Forcing "qzpipeline" both ways on any machine should work.